While pictures are loading, the view keeps redrawing as fast as the cadencer allows. On a software renderer this takes processor time away from the picture decoders and slows loading. During a load the view should redraw at a modest rate that still looks smooth, so decoding finishes sooner.

AddPic increments loadDepth_, then blocks in loadQueue_->Take(path, CurrentMapSettings()) until the prepared picture is ready. Presumably the event loop keeps running during the wait, because the cadencer keeps rendering frames at whatever MinDeltaTime it already has. With software GL each of those frames takes real CPU time that the decoders could use. I want to cap the frame rate only while Take is waiting. So I save GLCadencer1->MinDeltaTime, raise it to at least 0.05 s (20 fps), and put the saved value back once Take returns. I use std::max so that a setting that is already slower is not made faster. About 50 ms per frame is still smooth enough, with no visible gap near 100 ms.

AddPic can be re-entered while Take waits, since loadDepth_ exists to track that. Each nested call saves whatever value it finds and restores it in reverse order, so the original value comes back at the end. If Take throws, the cap is not restored. A scope guard would handle that, and it is probably worth checking whether Take can throw. A test should check that MinDeltaTime during a load is at least the interval, and that it is unchanged after the load, including after nested loads.